Drawing calls on the banked 640 x 480 screen trust their arguments. A rectangle or text that runs past the right or bottom edge, an empty or too-wide rectangle, or a source shorter than the rectangle can write beyond the screen in display memory. Any such call should instead draw nothing and leave the display window where it is.

The header says BankedScreen draws through the 64 KB display window. It moves the window with the VESA BIOS only when a write needs another 64 KB step, and it tracks the step in currentBank. Each drawing call probably works out its own window offsets and bank changes, so a bad rectangle or text position just keeps going past the screen's last row or column. I'll write the rule into the class comment: drawing never clips, and an out-of-range call draws nothing and leaves the window alone. The alternative, clipping to the screen, would hide caller bugs and still has to deal with a short source. Rejecting the whole call is simpler and easier to reason about.

To keep the walking logic in one place, I'll add private helpers. Map selects the step of (x, y) and returns that pixel's window offset. Advance hands consecutive bytes to a callback in runs that each stay inside one step, and moves the window on when a run ends at the window's end. RowStep goes from the byte after a row's last pixel to the first pixel of the next row. MoveWindow does the BIOS call. The bounds checks have to run before Map, so a rejected call never changes currentBank. Tests should check that out-of-range calls leave CurrentBank() and screen memory unchanged. They should also cover runs that cross a 64 KB boundary in the middle of a row, and an exact fit at the bottom-right corner.